The cookie store accepts a cookie whose domain attribute is a public suffix such as "com", so it would go to every site under that suffix. Cookies marked secure should also be sent only over secure connections. Both rules should hold and be documented on the store's interface.

Today AddCookie is documented to drop only a cookie whose domain does not fit the host. A domain of "com" still fits a host like "example.com" as a suffix, so it is probably kept and later offered to any ".com" host. CookieHeaderValue already takes a `secure` flag, but its description covers only path ordering and expiry. I still need to check whether the implementation reads that flag at all. The fix belongs in the domain check inside AddCookie and in the filter in CookieHeaderValue. I am not adding a separate cleanup pass, because a rejected cookie should never enter Collection. The header comments need to state both rules so callers know what to expect.

For the suffix check, I need to look at how suffixes are recognised. Single labels like "com" are the obvious case. Multi-label suffixes such as "co.uk", a leading dot in the domain attribute, and a host that is itself a suffix all need a look. Tests should cover several cases. A cookie from "example.com" with Domain=com must be dropped, while Domain=example.com must be kept. A cookie with the secure attribute must be missing from CookieHeaderValue when `secure` is false and present when it is true.